When a command is too wide for any line of the manual, it is set apart on lines of its own, but the punctuation around it stays attached to it. The full stop, closing bracket or Japanese closing quote lands on the command's last line ("COMMAND." or "(COMMAND),"). Readers copy those lines to run the command, so they also copy the mark, and a trailing full stop turns a file name into a different one ("drum-44k.wav."). The command's lines should hold only the command, with the surrounding marks on the lines before and after, in English and Japanese alike.

Today SetApart breaks the line before and after the run and drops the spaces at those breaks, but it deliberately gathers the opening and closing marks ("(", ")." or "「", "」。") onto the command's own lines. The unit test's expectations show this: "first\n(COMMAND),\nthen" and "COMMAND」。". The manual test follows the same idea. It joins the command's lines, accepts either the command plus the closing mark or the command plus a space and the mark (because pdftotext may or may not see a gap), and checks only that the next line starts with the following text.

That choice looks tidy on paper, but it works against the reason the command was set apart in the first place. A command gets lines of its own so a reader can select them and paste them into a shell. Any mark on those lines becomes part of what is pasted. A bracket breaks the shell, and a full stop is worse because it silently names another file. So opening marks have to end the line before the command, closing marks have to start the line after, and the command's lines must hold nothing but the command.

I considered keeping the marks with the command and separating them with a space, which the old test half-tolerated. That does not help, because a copied line still carries the mark. Dropping the marks altogether would damage the sentence. Moving them to the neighbouring lines keeps the text whole and leaves the command clean. The result, a line starting with ". Then load the tones." or "), the same.", is a little unusual typographically, but it is honest about what is and is not part of the command. I also need to update the header comment on SetApart and the unit test file's opening comment so they describe the new rule and its reason.

The edge cases are mostly about what counts as a neighbour. When the command ends its paragraph with only "." after it, the full stop sits alone on the following line. In Japanese, the opening "「" should end the line before, and "」。" with the following text should start the line after. Whitespace-only neighbours such as the leading and trailing spaces in the "at the start and end" unit case are not marks and should stay as they are: "  COMMAND  ". Runs between other runs still just break with the spaces removed.

For the manual test I want each placement checked exactly, not just the first one. I will describe each case as an ordered list of places, each giving the expected end of the line before the command and the whole line after it. For each place, the test searches forward from the previous match for a line starting "sox in-101.wav". It then requires the joined lines to equal the command exactly and the next line to equal the expected text. This replaces the old check that only counted two occurrences, and it means the list item inside brackets is now verified properly instead of only being counted.

I will add a third occurrence at a paragraph's end in both languages, quoted with 「」 in Japanese, to cover the lone closing mark. The existing checks for unbroken words and nothing past the margin stay. The unit test gains an "ending the paragraph" case and new expected strings for the bracket, sentence and Japanese cases.